When author lists are truncated in LaTeX output, the "et al." marker already ends with a full stop. A configured text after the authors that starts with a full stop, such as ". ", currently yields a doubled stop after "et al." in the rendered bibliography. The stop should appear only once.

The output accumulator appends each piece of text and records whether the last piece ended with a stop by looking only at its final character, '.' or '?'. In LaTeX mode a truncated name list ends with the plain et-al marker (the \xFE\xFE\xFE bytes), which is later converted to " et al.\". Its last byte is not a '.', so lastEndsStop_ stays false. The text after the authors, ". ", is then added in full, and the punctuation ends up doubled. The cleanest fix is to treat text ending with kPlainEtAlMarker as ending with a stop, because the marker stands for "et al." and that phrase ends with its full stop. I prefer this to special-casing the marker in each textAfter path. The existing stop-suppression logic then drops the leading '.' on its own, probably the same way it does after an initial such as "J.".

In the truncation test I set textAfter of the Authors field for kJournalLong to ". ". I expect "Smith J. \xFE\xFE\xFE ", with the marker kept and only the space from the separator added. lastEndsSpace_ still looks only at the last character, which is correct for the marker.